The port settings dialog edits the connection controller's UART settings and port in place. Nothing stops that from happening while the port is open or a wait is running, even though the settings are only meant to change while Closed or Lost. A change made at the wrong time should be refused and leave the connection as it was, so the live link is never reconfigured mid-use.

Right now CNetloomView hands CComSetting mutable references from `controller_.uartSettings()` and `controller_.port()`, and then calls `SettingsChanged`. The dialog writes straight into the controller's fields, and SettingsChanged checks neither whether a worker exists nor whether a wait is running. The controller is changing so that only const accessors remain, and a single `ApplySettings(settings, port, banner)` takes the dialog's result. It returns false and changes nothing while `worker_` exists or `waiting()`. So the view has to copy both values into locals, let the dialog edit those copies, and hand them back through `ApplySettings`.

In ChangePortSettings the values apply only if the dialog returns Accepted, as before. In OnInitialUpdate they apply whether or not `askSettings` was set. When the dialog is skipped, the unchanged copies still go through, and that also sets the refresh period and the state, as `SettingsChanged(false)` did. The view ignores the return value. The controller tests should cover two things: settings applied while the port is open or during a wait are refused and stay untouched, and settings applied while Closed take effect.